The test data generators have no input where one byte plane is constant and the other is random. That is exactly the case where the stream decoder handles a predictable plane next to a busy one. The decoder's choice between its branching and branch-free shapes, alone and in pairs, goes unexercised for that mix. Add such inputs, in both orientations, so fuzz, round-trip and reference-match tests cover them.

The helper header has a `Kind` enum and `make_data`. Today the kinds are Random, Laplacian, Skewed, Constant and Ramp. Each one treats every byte alike, so both planes of a stream look the same statistically. The decoder picks a shape per plane from its coded size, with different thresholds for a plane decoded alone and one in a pair. So the interesting mix is one plane that is nearly free to code beside one at full entropy. I'm adding two kinds: LowZero zeroes the even bytes and HighZero zeroes the odd bytes, each on top of `random_bytes`. That covers the mix in both orientations. I reuse `random_bytes` with the given seed instead of writing a new generator, so results stay reproducible. Starting the stride at 0 or 1 handles odd lengths and n of 0 or 1 without special cases.

`kind_name` needs the new cases so parameterised test names stay readable. The tests that enumerate kinds need updating too. The fuzz pool goes to seven kinds and 140 entries, and its long entries need enough bytes for the branching shape to be chosen. Round-trip cases get Constant, LowZero and HighZero at several sizes. The reference-match grid gets LowZero. The tests should pin down that decoded bytes equal the input for both orientations.